Test presses from the control-device editors (DALI bridge, street light, output node links) go straight to the device address. When the device is reached through a routing device, the presses never arrive. They should travel the same route the dialog uses to reach the device.

Today `DeviceServices::send_message` takes only an address and a message, and the main window forwards it straight to `SendMsg`. The editors get `services().send_message` as is, so every press goes out direct, even for a device the dialog reaches only through `route_`. Meanwhile `DeviceLog::Request` already knows how to wrap a message in MSG_RF_SEND for a route, but only for its fixed log request. I want to pull that wrapping out into a shared `SendThrough` helper that takes any message and uses the length macros rather than the hard-coded 9-byte array. Then `send_message` gains a `route` argument.

Rather than making every editor aware of the route, the dialog hands them a `PressSender()` closure. It routes only when the target is the dialog's own `address_`. Any other address goes out with route 0, since I can't assume other devices sit behind the same router. Both registration sites (the main window and the test fixture) change to call `SendThrough`. The wrapper has to clip long messages so the six header bytes still fit in `kMaxMessage`. A test should check that a press on a routed device arrives at the route address as MSG_RF_SEND carrying the inner message, and that an unrouted press is unchanged.